When a course is sent to the device over XMODEM, the end-of-transmission byte goes out right behind the last block, before the device has acknowledged that block. A device that rejects the last block reads the EOT as the end of the transfer and keeps the course without that block, and the sender still reports success. EOT should go out only after the last block is acknowledged. The transfer should count as finished only when the device acknowledges the EOT, and a refused EOT should be sent again.

Today SendBlock writes the EOT in the same step as the final block once position_ reaches size_. OnTransfer then sets the completion event on the next ACK it sees at that position. So the NAK that would ask for the last block again arrives after EOT is already on the wire, and the device has already closed the transfer. The fix is to keep EOT out of SendBlock and add a small state, eotSent_, to SendCFReq. The ACK of the last block sends EOT and sets the flag. While the flag is set, only the answer to EOT counts: an ACK sets the event and a NAK sends EOT again. StartTransfer resets the flag along with position_. The header comments on StartTransfer and OnTransfer need to say this, including that nothing else may be written to the device before the event is set.

While I'm in the class, I'm adding a destructor that calls Release(). The base destructor now asserts that the final class released itself. That way the idle receiver is installed before SendCFReq's members go away, so OnTransfer can't run on a half-destroyed object. The device simulator needs faults that refuse the first EOT, acknowledge it late, or never answer it. Tests should pin down that completion waits for the EOT's ACK and that a NAK of EOT brings another EOT. A separate test should destroy transfers while acknowledgements keep arriving.